The main window has no way to learn whether a system tray is present to minimise into, to offer "Start at Login" from the tray menu, or to tell the user when saving settings fails. The window needs all three. The settings store should also be given the full path of its settings file, not a folder. The test window rig must keep up with both changes.

Today the test rig builds the window's services from the clock, players, settings, track count, file and link openers, picker, notifier, wake timer and sleep watcher. WindowServices is gaining references for tray availability, autostart and save-failure reporting, placed between filePicker and notifier. The rig has to pass them in that order, or it will no longer build. I'll give the rig a FakeTrayAvailability, a FakeAutostart and a RecordingSaveFailures. For the tray and the save reporter I'll also add pointers, trayInUse and saveFailuresInUse, that default to the fakes. That follows the pattern already used by realNotifier and realWake, so a test can swap in a real implementation without a second rig. Autostart has no such pointer for now, since nothing seems to need a real one.

SettingsStore now takes a file path, so the rig passes dir.filePath("settings.txt") and no longer passes the bare directory. The other test mains and the settings tests make the same switch. Tests should check that the tray fake's set() raises changed(), that each autostart setEnabled call is recorded in calls, and that each save-failure report lands in reports.